Undoing a run goes wrong when a file's path contains a "*". Each undo record is a single string that joins the source and the target with "*", and undo splits it at the first star. A name like "a*b/x*y.txt" is therefore cut in the wrong place, and the undo can move or delete the wrong file. Undo should restore any file exactly, whatever characters its name contains.

Today processFile appends source + '*' + target to UndoFileList, a QStringList. UndoExecution then finds the first '*' with indexOf and takes the left part as the source and the rest as the target. Because "*" is a legal character in file names, a source such as "a*b/x*y.txt" splits into "a" and "b/x*y.txt...". That points the undo at unrelated paths, and a bystander file named "a" could be moved onto. No other separator would be safe, since a path can hold almost any character. Escaping would work, but it is fiddly. So I'll store each record as a pair: a small struct holding Source and Target, with a defaulted operator==, and keep a QList of it in the project. UndoExecution reads the two fields directly. The no-star branch, which gave an empty target, goes away.

The project header, the run loop's append and UndoExecution all change together. The existing tests that build star-joined strings move to the pair form. Something that persists or serialises the undo list may still need a look. The new test writes "a*b/x*y.txt" plus a bystander "a", runs TO_UPPER both copying and renaming, and checks the exact recorded pair. It then checks that undo reports no error and leaves the tree identical to its state before the run.